Today the format readers for sounds, bitmaps, models and map files take a bare file descriptor and read up to the end of the file. When a resource is opened from inside the archive, the reader should not run past that member's bytes. Readers should be able to take a bounded source, so that a member is read only within its own length.

Each reader, such as read_wav_sound, read_bmp, read_model_file, read_zpoz_ant, read_zmap_lam/lem and read_zvox_ant/read_zmap_ant, builds a detail::StreamReader from an int fd. StreamReader works out the bytes left from the file's size and position. For an archive stream that is the rest of the archive, not the member. So a member that claims more than it holds could read into the next member instead of failing as a short file does. I pass a GameFileSource, which carries the fd and probably a limit. StreamReader then caps what is left at that limit. A pipe with no limit keeps reading in pieces. Changing only StreamReader's constructor keeps every reader's body the same apart from the line that builds its StreamReader.

The headers include data/game_file_source.h. load_sound_resource passes stream->source() instead of stream->fd(). Other callers probably need the same change and still need a look. Tests can brace-initialise the source from a plain fd, like {file.fd()}. A test should check that a limited source reports a short file when a count runs past the limit.